The test where a chosen preset loads under the engine lock builds its second controller by hand, so it copies the fixture's environment setup and timer-stopping. Tests should be able to build the controller with a custom preset file loader through the fixture, keeping one place for setup.

Right now the test resets `corvel`, then fills in a `CorvelEnvironment` itself (base directory, system root, and the `LockProbeLoader` as file loader) and stops both timers. That repeats what the fixture's `start()` does, minus the file writer. It has to do this only because `start()` always wires in the fixture's own `loader`. If the fixture's setup changes, this copy can drift away from it.

I'll have `start` take an optional `PresetFileLoader*` and fall back to the fixture's loader when it is null. I'll also split out a `startWithTimers` that builds the controller with its timers running. `start` then stops the controller timer and the CPU stats timer. The builder resets the old controller before constructing the new one, so the test can drop its own `corvel.reset()` and just call `start (&probe)`. The test should still show the probe sees the preset load happen under the engine lock while blocks run.